Image data is hashed from a fully loaded in-memory copy of the file, so large scanned documents cost as much memory as their size. Hashing should read through a file-style read-at-offset interface, and bytes already held in memory need that same interface with the same results.

Signed-content reads now go through a `ReadAt` that returns an `std::int64_t` count, and the TIFF hashing reads pieces through the document's `ReadAt`. A document whose bytes sit in a `ByteSpan` probably has to answer the same call with the same meaning: the full count, fewer bytes near the end, none past it. Several in-memory sources may need this, so I am putting one helper in the buffer header rather than repeating the clamping in each. The header gains `<algorithm>` for `std::min` and `std::copy`.

An offset at or past `bytes.size()` returns 0 with nothing copied. Otherwise it copies the smaller of `size` and the bytes left. Casting the offset to `std::size_t` is then fine because it is below the span size. The return type matches the file path's `std::int64_t`, although this helper never returns a negative value. A test should pin down a read in the middle, a short read that crosses the end, a read starting exactly at the end, one starting beyond it, and a zero-size request.